CallbackData is documented as running the application's callback under the instance lock whenever the caller holds it. An application callback that calls back into the library, or simply runs long, can then deadlock or stall other threads. Events should reach the application with the instance lock released, while keeping their order and their thread.

Right now CallbackData calls the instance's callback with its userData on whatever thread invoked it: the link thread, a core-library thread, or an application thread inside an export. When that caller holds the instance lock, the application code runs under it. That is the hazard. A callback that re-enters an export needing the same lock, or just blocks, holds up everything waiting on that device. Asking every caller to drop the lock first would mean auditing each call site. The contract I want instead is that a locked caller never reaches the application. The event is queued, raised on the same thread once the lock is let go, and 0 is returned.

The catch is the return value. Deferred events can't report the callback's result, so any event whose result matters must be raised without the lock held. Call requests are one such event. I need to check which call sites hold the lock and pass such events, and move them outside it. The queue has to drain at every point where the lock is released. It also has to keep event order, and the data pointer probably needs copying while queued.

Tests should cover three things. A callback raised under the lock runs only after release, on that same thread. It gets back 0 at the locked call site. And a callback that calls back into an export does not deadlock.